Reading large RTF files is slower than it should be. Most body text is plain ASCII, and the \uN fallback characters that follow are usually plain text too, yet both go through the general byte-by-byte path. Parsing should be faster and give exactly the same document as before.

Today a text token carries only its span of bytes. `handleText` therefore has to treat every run as if it might need codepage or lead-byte decoding, even when every byte is ASCII. The tokenizer already visits each byte while it looks for a stop character, so OR-ing the bytes together there costs almost nothing. I record the result on the token as `highBytes`. That lets the reader go straight to `appendAscii` when the flag is clear and no lead byte is pending, without scanning the run a second time. A pending lead byte (`leadByte_ >= 0`) must still take the slow path, so the check needs both conditions.

For \uN, the reader currently sets `skipLeft_` to `unicodeSkip` and trims the fallback off the following text token with `remove_prefix`. I add `skipText(count)` to the tokenizer so the reader can consume the fallback in place as soon as it handles the \u word. It only skips bytes that are not stop characters, and it returns how many it skipped. The reader keeps the rest in `skipLeft_`, so a fallback written as \'hh or split across tokens still goes through the existing countdown. Both the body and font-table \u handlers need this.

Tests should check the following:
- ASCII and high-byte text produce the same output as before.
- A \u fallback made of plain text, of \'hh, or of a mix of both is skipped.
- \uc0 skips nothing.
- A fallback cut short by a brace or backslash stops there.